In a wide window, for example full screen at 1920 × 1080, the smaller lower value fields show larger digits than the large top field. They fit more by width, while the top field is limited by its height. A field should never show larger digits than a field of larger area, so the display reads in a consistent order of size.

Today fitDigitFonts sizes each field on its own. Each field gets DigitFontPx of the sample text's reference width and height against that field's rectangle, so nothing relates one field to another. DigitFontPx fills width or height, whichever limits first. In the full-screen case the top fields (1408 × 300) are height-limited at 196 px, while the lower fields (696 × 374) fit 220 px by width, so the smaller fields outgrow the larger one.

I will keep DigitFontPx as the per-field fit and add a ranking step. Each field's size is capped at the minimum of the sizes of all fields with strictly larger area. A strict comparison means equal-area fields never limit each other. Raising a large field's digits to its smaller neighbours' size would overflow its height, so capping the smaller fields is the right direction. fitDigitFonts then computes all sizes and areas first, ranks them, and builds the fonts from the ranked values. Tests should pin down three things: the full-screen case becomes all 196, already-ordered sizes stay unchanged, and one small-digit large field caps every smaller field.